When a command fails by throwing an error while Qt is dispatching an event, the exception escapes into the event loop. Qt does not support that, so the application can abort instead of telling the user what went wrong. Such failures should appear as a normal error message through the application's dialog service, and the program should keep running afterwards.

Command handlers report bad input by throwing `velquor::Error`, for example "'x' は整数ではありません". When the throw happens inside an event handler, nothing between the handler and Qt catches it, so it unwinds through `QApplication::notify`. That is undefined behaviour in Qt and probably ends the process. Wrapping every handler in its own try/catch would scatter the same boilerplate over each command and would still miss any handler I forget. Catching once in `VelquorApplication` by overriding `notify` covers every event. There it can pass the message to the current dialog service as an error. The service should render it the way the test expects, with a trailing period appended. I still need to check whether that formatting already exists in the error-box path, or whether it is done here. I also need to decide what happens when no dialog service is installed. Falling back to the plain error box seems reasonable. Other exception types, such as `std::exception`, probably deserve the same treatment so they don't escape either.

The test sends a `QEvent::User` event to an object whose `event()` throws `Error`, using `QApplication::sendEvent`. A `ScriptedDialogService` is installed for that one call, and the test checks that it recorded exactly one error with the period-terminated text. The call returning normally also proves the exception did not propagate. The test casts `qApp` to `VelquorApplication`, so the test's main function probably has to construct that class rather than a plain `QApplication`, and I need to check that. The test also resets the dialog service to null afterwards, so the setter must accept null.